The DemRaster tests build their own UTM zone 20S plane GeoTIFF and their own longitude/latitude-to-UTM converter in an anonymous namespace. Other tests need the same UTM fixture, but as things stand they would have to copy it, and copies drift apart. The plane, its constants, the writer and the converter should live once in the shared test raster helpers, next to the other raster fixtures. The DemRaster tests should use that shared copy and keep checking exactly what they check now, against the same plane.

Right now this test file includes a local "RasterFixtures.h". In its own anonymous namespace it defines a plane in UTM zone 20S. The plane starts at West 440000 and North 4970000, with 30 m pixels, 1200 wide and 1000 high. UtmPlane gives the plane's height, and WriteUtmPlane writes it as a tiled, deflated GeoTIFF named plane-utm20s.tif under a test::TempDir. The file also has a ToUtm class that wraps the OSR/OCT transformation from EPSG:4326 to EPSG:32720, with traditional GIS axis order. All of this lives only here. Anything else that wants a projected raster to check against would have to copy it.

The shared raster helpers are moving to support/Rasters.h, where WriteRaster and WriteCopernicusTile already live. The natural home for the plane is there, in a utm20s namespace inside test. The constants become inline constexpr and the functions inline, because a header is included from many translation units. ToUtm goes in beside it under test. I'm putting the constants under their own namespace because names like Width, Height and Pixel are far too generic to sit directly in test next to other fixtures. In this file, "using namespace test::utm20s" plus "using test::ToUtm" keeps the test bodies unchanged apart from the writer call.

That writer call is the one real change in signature. The shared version takes a folder string rather than a TempDir, which matches WriteCopernicusTile(folder, ...) and keeps the header from depending on the TempDir type. So each of the three call sites here passes dir.Root() instead of dir. The path is built the same way, by appending the file name to the folder, so it still ends up inside the temp directory. The first test compares dem.Description().Name with the returned path, and that check still holds.

I am deliberately not changing the plane's coefficients, the geotransform, the SRS or the creation options. The tests assert numbers that depend on them. One test expects heights within half a metre. CoveredShare expects 1.0 for a region inside the plane, 0.0 for one east of it, and a share worked out from 36 by 30 km. The tile test expects a tile at 65 W untouched. A moved fixture that differed even slightly would break these. So the body moves word for word, and the tests need no new assertions. Passing unchanged is exactly what shows the move is faithful.

I also need to check the rest of the file. The remaining tests may use Width, Height, West, North, Pixel, UtmPlane and ToUtm directly, and the using-directives have to bring all of them into scope. Any test that still includes the old fixture header needs to switch to support/Rasters.h. The build setup probably needs to know where that header now lives. These tests open GDAL handles through ToUtm, so the header has to keep its ogr_srs_api.h include. That looks to be in place already.

One edge case is name clashes. The using-directive for utm20s sits inside this file's anonymous namespace. If the header or this file ever declares another Width or Height at a visible scope, lookup becomes ambiguous, and I should make sure nothing here does that. Apart from that, the change is mechanical.